Facts about each quote figure are scattered today. Its page key, header text, display kind and failure step sit in one table in the page-parsing code, while the results window hard-codes its column header and width steps as arithmetic. Callers that already hold a figure's raw value must also re-find it in the page. The wish is for one shared place that describes every figure, and for a way to turn an already-found raw value into its shown text.

Right now this header declares CellDisplay, QuoteCell and the eight-entry QuoteCellTable, and the source file defines the table with key, sub-item, header, display and last step. MainWindow::setUpColumns works out its own steps as 136 + 2*c for headers and 154 + 2*c for widths, over nine columns. Tests call figureNumber with NumberFormats and no display kind. Because of this, the per-figure facts live in two places that have to be kept in step by hand. I plan to move the types and the table into a separate figure table header, which this header includes, so that the window can read header and width steps per figure through figureAt, kFigureCount and the first-column constants. That is better than widening QuoteCellTable here, because the window would otherwise depend on page-parsing code.

I also plan to split QuoteCellValue. It keeps looking up the raw value through FindRawValue and returns nullopt when no value is found. A new QuoteCellText takes a raw value that has already been found and applies the size limit of 50 × kMaxFigureChars, the display formatting and the removal of control characters. Tests should pin down three things. QuoteCellValue and QuoteCellText must agree for the same raw value. An oversized raw value must give nullopt. The column steps the window uses must stay the same as the current 136 + 2*c and 154 + 2*c, which the new table's values must reproduce. The figureNumber callers also need to move to the signature that takes the display kind.